The tone mapping, fusion and smart contrast panels each carry their own copy of the same small pieces of behaviour. One is the picture-copy helper. Another is the Enter/Return/Escape key handling. The tone mapping and fusion panels also share the mouse handling that lets the user drag the preview rectangle in the view. Because the code is duplicated, a fix or tweak to how dragging, cursors or keys behave has to be made several times and can easily drift between panels. These behaviours should live in one shared place. What users see must not change: the same cursor feedback, the same redraw while dragging, preview recomputation on release where it happens today, and the same Ok/Cancel keys.

Right now the tone mapping panel defines its own CopyPicture in an anonymous namespace. It has a keyPressEvent switch that calls Ok on Return/Enter and Cancel on Escape and passes any other key to ToolPanel. Its three view-mouse handlers track dragging_ and lastMouse_ themselves. Press checks that the point lies inside the model's rectangle and shows the move cursor. Move calls MoveBy with the zoom and asks for a redraw, and when no button is held it switches between the move and arrow cursors. Release clears the flag and runs a preview if a drag was going on and NeedsPreview(false) says so. The fusion and smart contrast panels hold near-identical copies, which is the real problem.

I'm pulling these into the shared panel-controls unit. CopyPicture moves there unchanged. AnswerPanelKey takes the ok and cancel actions as callables and returns whether it handled the key, so each panel still decides the fallback and its own guards. Fusion, for example, checks whether its buttons are enabled inside its lambdas. A small RectangleDrag object owns the dragging flag and last point. Panels keep their own gating (model_ presence and jobRunning_ here, closed_ in fusion) in front of the call. I considered putting the drag into ToolPanel, but only two panels drag a rectangle, and their conditions and release behaviour differ. Release therefore only reports whether a drag was active, and each panel chooses what to run.

The edge cases need care. Gating has to short-circuit before drag_ is touched, so a null model_ is never dereferenced; that is why the expressions use &&. Release must always clear the flag even when model_ is gone, so drag_.Release() is evaluated first in the condition. The behaviour on release stays as before: preview only after a real drag. The panel header swaps dragging_ and lastMouse_ for a RectangleDrag member. The header that declares these helpers needs QPoint, functional and the SBxPicBuf header, plus forward declarations of PanelHost and QKeyEvent.

Tests should pin down four things. AnswerPanelKey returns true and calls the right action for Return, Enter and Escape, and returns false without calling anything for other keys. Press outside the rectangle returns false. Move while held moves the model by the mouse delta and asks for a redraw. Release returns true only once after a drag.